Tests built on the shared session fixture run against a scripted FTP server that quietly answers any unscripted command with "502 Command not scripted." A client sending an unexpected command, such as a new passive-mode fallback, therefore goes unnoticed. Tests using the fixture should fail whenever the client sends a command the test did not script.

Right now the fixture holds a default-constructed ScriptedFtpServer. Any command a test did not queue, other than PORT, TYPE, NOOP and QUIT, gets the default 502, and the client usually treats that as a refusal and moves on. With the client starting to fall back to EPSV/PASV and to send NOOP to get back in step, a test could pass while the engine sends commands nobody checked. The server now takes a Strictness argument, so I construct the fixture's member with Strictness::Strict and update the header comment to say so. I prefer this to adding expectations to every test by hand, because it catches every command at once.

Edge cases: PORT, TYPE, NOOP and QUIT have built-in defaults, so those probably stay allowed on a strict server. Other tests using this fixture now have to script every verb they cause, including EPSV and PASV after a refused PORT. Those test bodies need a look. A useful test is one where the client sends an unscripted verb and the fixture test fails because of it.